When a dump finishes, the Redump verdict reads every DAT file all over again, even though the disc was already looked up in the DATs once block 0 arrived. That repeats work at the end of each dump. The verdict should use the earlier lookup when one exists.

Right now ReportDump builds the verdict by calling RedumpVerdictLine with dump.disc, the identity taken from block 0. That form looks the disc up again in the *.dat files of the DAT folders. The packet phase already runs a DiscCheck, and it looks like that check does the same lookup near the start. So a second pass over the DATs at the end only costs time. I'm giving FinishedDump a pointer to that earlier RedumpLookup. ReportDump will pass it to a RedumpVerdictLine overload when the pointer is set.

The pointer can be null, meaning nothing was looked up earlier. In that case I keep the identity-based path, so any other caller of ReportDump still gets a verdict. When no checksums exist, the "not checked" branch stays as it is. Tests should check two things. First, a non-null lookup and the identity path give the same verdict line for the same disc and size. Second, a null lookup falls back cleanly.